Runtime error messages are hard-coded English strings scattered across the data layer. One example is the "too many rows in one data set" error from the row store. They should come from one central catalogue of runtime texts. That keeps the wording consistent and lets the texts be maintained or translated in one place.

In RowStore::insert, the guard against overflowing the 32-bit row index throws rtl::EDatabaseError with a literal English sentence. The check compares physicalRows_ against std::numeric_limits<uint32_t>::max(). The same pattern of inline literal messages repeats across fields, conversions, packet columns and the connection code. So every message lives at its own throw site, and there is no single place to review or localise them. I am moving all of these throw sites over to a shared runtime-text lookup in rtl::RuntimeMessage, keyed by rtl::RuntimeText. This one takes no arguments. Others pass substitutions such as the field name.

Only the message source changes here. The overflow condition, the exception type and the insert logic stay as they are, and the file needs the runtime_texts header. A test should confirm that the catalogue entry for DataSetTooManyRows produces the expected text. Hitting the real limit needs about four billion rows, so the test should probably exercise the lookup directly rather than the insert path.